Cleaning up leftover "~TSnnnnn.TMP" entries in a disk image only looks at the image's root folder. A write that is killed inside a subfolder leaves its temporary file or folder behind for good. Stale temporaries from dead processes should be removed wherever they sit in the image.

Right now `removeLeftovers(folderMpath)` calls `list` with the pattern "~TS*.TMP" on one folder. The caller in `removeStaleTemporaries` only ever passes "::/". For each match it checks `temporaryNumber` and `numberInUse`, builds the path by hand, and calls `removeLeftover`. The journals in the program folder don't help here, because a killed DOS tool writes no journal. So nothing names the subfolder where its temporary ended up. I could walk each folder in turn, but that costs one mtools call per folder. A single recursive `mdir -/ -a -b` on "::/" returns every path in one listing, which keeps it to one run per image.

Each line of that listing is a full path. Folders come with a trailing slash, which I strip before taking `leafOf` and passing the path to `removeLeftover`. If mdir fails, the function returns 0 as before. Deleting a temporary folder with `mdeltree` may leave later lines in the listing pointing at paths that are now gone. Those lines shouldn't match the pattern, and if one did, `removeLeftover` would just fail and not be counted. The function gets a new name, and its declaration, comment and the call site change with it. A test should plant a stale temporary in a nested folder and check that it is removed, while one with a live number stays.